Host lookups for disk query connections return only a single IPv4 address. Names that resolve only to IPv6, or to several addresses, cannot be used. Lookups should return every address the resolver gives, optionally limited to one address family, with the same deadline and stop behaviour as today.

Today MResolveHostBefore fills a single uint32_t. The lookup thread calls a resolver that answers yes or no plus one IPv4 address, and the default resolver is MResolveHostIPv4. I am widening the call so it takes an MAddressFamily and fills an MResolved, which holds a count and up to M_MAX_RESOLVED socket addresses. The Lookup state carries the family to the thread, and a count of zero or less means M_RESOLVE_FAILED. Keeping the lookup thread and the shared-state handover means the timeout and the cap on running threads stay as they are. The socket layer then resolves through this call and handles literals itself.

This test only exercises the cap on running lookups. It needs the new signature and should pass M_FAMILY_ANY with an MResolved out-parameter. What it pins down is unchanged: M_MAX_RUNNING_LOOKUPS lookups against a past deadline time out, and the three extra lookups fail.